The game cannot be followed without looking at the screen. A blind player, or anyone using a screen reader, has no way to hear what is happening on the board, to ask where the counters stand, or to hear the last announcement again. I want the game to be spoken: on by itself while a screen reader runs, or switched on from the Options menu. The Help menu should also offer keyboard commands that read out the board and repeat the last thing said.

The window header holds the board, the canvas, the status line and a row of QAction pointers for the menus. followBoard() already keeps the status line and the check marks in step with the board after each command. Nothing speaks. A new Speech object, made like StatusLine from the board and the window, fits that pattern. So I give the window a speech_ pointer and a speech() accessor beside canvas() and status(). I add three actions. speak_ is a checkable item under Options. standings_ and repeat_ go under a separator in the Help menu that addHelpMenu returns, with Ctrl+B and Ctrl+R, and they read out the board and say the last thing again. They get accessors like the other actions so tests and other code can reach them.

I do not make the check mark the only switch, because speech also has to start on its own when a screen reader is running. So followBoard() asks speech_->speaks() and sets the check from that, after speech_->follow(). The triggered signal only passes the user's choice to choose(). Speech is made after the status line and before afterCommand(), so the first followBoard() never touches a null pointer. The canvas's onBusy hook tells Speech when input comes while the game is busy. A test should check that the Speak check mark follows speaks(). It should also check that both shortcuts fire readBoard() and repeat(), and that nothing breaks when no speech engine is present, which is probably a case Speech itself must handle.